When a claim offer is up and the turn countdown is running, a right click anywhere over the table passes the offer. That includes a right click on the countdown's digits or its clock, and on a seat's speech bubble or word picture. Those lie on the table picture and let their clicks through to it. A player who right-clicks the countdown, perhaps by accident, gives up a pung or chow they may have wanted. Only a right click on the bare table should pass. Clicks on the controls lying on it should do nothing.

PictureControl records every press in m_pressed and emits mousePressed, whatever point the event comes from. mouseReleaseEvent emits mouseReleased for any button, and emits clicked for a left button that was pressed here and released inside. When a QLabel child such as the countdown's Number or Time_Img ignores a mouse press, Qt hands it up to the parent table picture. The table then reports it as its own press, and the right-button pass logic probably hangs off these signals. So the fix belongs in PictureControl: a press only counts if no child lies at the event position (checked with childAt). The release is reported only if the matching press was recorded, so a release handed up from a child is dropped as well. I could instead make each overlaid control accept its mouse events. That would mean touching every such control (digits, clock, bubble, words) and any added later. The table-side check covers all of them at once. The release logic keeps its early read of `inside` before any handler runs, because handlers may move or hide the control. The left-click rule is unchanged apart from now sitting under the m_pressed guard.

One edge case: a press on a child followed by a release over the bare table emits nothing, because the press was never recorded. That is what I want. Left clicks through children are also no longer the table's, and the picture-control test should show that.

For tests, I want three. A PictureControl unit test clicks a QLabel lying on it with both buttons and expects no press, release or click signals, then checks that a right click on the table itself still gives one press and one release. A play-events table covers digits, clock, speech bubble, word picture and bare table, checking what is sent, the turn state, the pass button and the countdown. A flow test sends real clicks through the QWindow to confirm the countdown swallows them and the bare table still sends the pass frame.